pelvane-convert reaches the picture code through a separately loaded module. to-texture, history and restore ask that module for the history limits and for the conversion, and they fail if the module cannot be provided. That indirection is no longer needed, because the picture layer's image code and settings file work without a display or a Qt application object. The tool should read the history limits straight from the preferences file. When that file is ignored, the tool should say why, once, on stderr. to-bmp should still leave the settings file alone.

Today RunConvertCommand takes a PictureCommandsSource, and main passes LoadPictureModule. The history and restore paths call pictures().Limits() inside a try and map a FailureCode to failed(). The to-texture path keeps a PictureCommands pointer and its limits, obtained in the same try block as ReadTemplate, and then calls pictureCommands->ToTexture for each file. The main comment says this lazy loading exists so that to-bmp loads no Qt. That reason no longer holds, since the picture layer needs no application object, so the module adds only a failure path and a layer of indirection.

I will change the signature to take a const SettingsFile& and have main build one from PreferencesFile(). TextureCommand::ToTexture becomes a free ToTexture in TextureCommand, and its Limits() goes away. I will add a small helper in the anonymous namespace that prints settings.Problem() when it is non-empty, escaped with EscapeControls and prefixed "pelvane-convert: ", and then returns HistoryLimitsFrom(settings). I will not keep a source or callable to defer this. Passing the settings object and calling the helper only where it is needed keeps to-bmp from reading limits, with no type-erased loader. The declaration comment in the header and the top comment of main also need rewriting to match.

On edge cases, the history/restore branch returns early, so the helper runs at most once per run and the problem is said once. For to-bmp, historyLimits is a default HistoryLimits and the helper is never called. The limits now come after ReadTemplate and outside its try block, so a template failure is still reported through failed() before any settings message. Obtaining limits no longer has a failure path, so the history commands cannot fail at this step any more. Whether the SettingsFile constructor already touches the file when main builds it still needs a look, because that decides whether to-bmp truly leaves it alone. The build rules probably also need the convert tool linked against the picture layer, with the module target dropped.

Tests should pin down several things. A broken or ignored settings file makes to-texture print exactly one "pelvane-convert: " line with the escaped problem and still convert. history and restore print that line once and proceed with limits from HistoryLimitsFrom. to-bmp prints nothing about settings, even when the file is bad. Limits set in a valid settings file are what TextureHistory receives.